When two saved FTP sites share the same server and user but differ in other settings, the connect dialog fills in the first match every time. This happens even when the user has explicitly picked the second one from the list. The dialog then shows the wrong site name, password, port, encoding, passive/MLST flags, time zone, timeout and ASCII extensions, so the connection uses settings the user did not choose. The dialog should fill from the site the user actually picked whenever that pick matches the server and user. When the address was typed, or the pick does not match, it should keep using the first matching site.

Today TFormFtpConnect::Fill loops over the saved sites and stops at the first one whose Server and User equal the ones passed in. It loads that site's name into the window title and its password, port, passive, MLST, list option, time zone, read timeout, MDTM-local, share-session and server encoding into the widgets. The dialog is only told the server, user and folder, so it has no way to know which list entry the user selected. Two sites with one address, for example different folders or a different encoding, are indistinguishable at this point. The root cause is that the selection is lost before the dialog is built.

My plan is to carry the picked index into the dialog. Both constructors and Fill take an extra int pickedSite, and the short constructor forwards it to the one taking an explicit site list and anonymous password. I could re-match by name instead, but names aren't guaranteed unique either. An index into the same list the caller showed is exact. The copying of one site into the widgets moves into a helper, so the picked path and the first-match path share it. The first-match path becomes a std::find_if over the same predicate.

I must not trust the index blindly. It is used only if it is non-negative, below sites.size(), and that site actually matches the server and user. Otherwise I fall back to the first match. A typed address passes -1. A pick that points at a site for another server, perhaps because the user edited the address afterwards, must not override what is typed. An index past the end must not crash. The existing fallbacks after the site lookup, such as defaulting the user name to "anonymous", stay as they are.

Other code must change too. The caller that asks which site to log into needs to report the chosen index. The dialog interface's LogDisk gains an int& out-parameter for it, and the action that opens the connect dialog passes that index on. Test fakes implementing LogDisk need the new signature. An end-to-end test against a local FTP server should check that the picked site's port and encoding are the ones used. It should also check that a session opened for the other site is not reused.

For the dialog itself I want a data-driven test. It uses three sites: two share a host and user but differ in every option, and a third is on another server. Picking the second should show "second" and every one of its fields. Picking the first, typing (-1), picking the other-server site, and an index one past the list should all show "first" with default-ish values. Server, user and folder should always reflect what was passed in. The list-option field's enabled state should follow the MLST check.